After "Вернуть" in the journal dialog reverts a write, the open table tabs still show the values from before the revert and count them as read. The register now holds different values. Typing the reverted value again is then not seen as an edit, so it cannot be written. The tabs for the reverted tables should show what the register holds again. Edits not yet written should stay marked.

Today the main window can only add table tabs. addTableTab builds a TablePage, connects its statusMessage and marksChanged signals, adds it, and calls updateMarks. After a revert nothing refreshes the tabs, so a tab's model still treats the pre-revert cells as read. The revert command has to read the affected tables again, but it can't put new rows into an existing tab. So I'm adding replaceTableTab(int, TableInfo, DataRows) to the host interface and implementing it here. Page construction moves out of addTableTab into a private newTablePage helper so that both paths wire the signals the same way.

The replacement inserts the new page at the index, removes the old tab that is now at index + 1, and deletes the old widget. If the replaced tab was current, it selects the index again. If no widget exists at the index, it does nothing. The tab keeps the table's name as its title. Afterwards it calls updateMarks so the "*" markers stay right.

The command side only rereads tabs that know register rows and whose table number the write touched. It skips everything when the reverted register is not the one shown. Before replacing a tab it copies the unwritten changed cells over the fresh rows.

The test should check that after a revert the goods tab shows "Молоко" with no changed cells. Typing the reverted value again should then mark a change and write one cell.